This sample program, which generates synthetic dive data for the tdr writer, fails to compile on toolchains where M_PI is not defined by default, such as MSVC without _USE_MATH_DEFINES or strict standard modes. It should build portably everywhere while producing the same depth profile.

The generator loop in main builds a synthetic dive profile. For each of 20000 samples it takes phase as i modulo 400, and while phase is below 200 it sets depth from a half sine of phase / 200 * M_PI, scaled by 80 and by a factor cycling through 1 to 3. M_PI is not part of ISO C++. It comes from a POSIX extension in <cmath>, so MSVC hides it unless _USE_MATH_DEFINES is set before the include, and strict -std=c++ modes may hide it too. That makes the example non-portable.

I could define _USE_MATH_DEFINES at the top or switch to std::numbers::pi, but the first is compiler-specific and order-sensitive, and the second needs C++20, which the project may not require. A local const double pi with the full literal value is the simplest fix and gives the same double, so the output should stay bit-identical. Other files probably use M_PI as well and are worth checking. A build with M_PI unavailable should now pass, and the generated samples should match what the program produced before.